Renaming or duplicating a preset reads and writes its file on the message thread, so the UI freezes while the disk is slow or busy, for example when the library sits on a network drive or another program keeps a folder churning. Saving already does its disk work in the background. Rename and duplicate should too. The list should update only once the file has actually moved or been written. Failures should still name the file and the reason. Save, rename and duplicate asked in quick succession must reach the disk in the order the user asked for them.

Today `savePreset` hands its file work to the thread pool as an urgent job and posts `saveEnded` back through `messageThreadCalls`. `renameListedPreset` and `duplicateListedPreset` are different. They call `readForEdit`, `renamePresetFile`/`moveAndRename` or `writeXmlToFile` directly, wrapped in `changeFiles`, all on the message thread. Duplicate also probes `target.exists()` in a loop while it looks for a free " Copy" name. Each of those is a disk round trip that blocks the UI.

I can't just give rename and duplicate their own pool jobs the way save has one. The pool doesn't promise to run jobs in the order they were added. A rename followed by a duplicate of the new name, or a save followed by a rename, could then hit the disk out of order. So I'll put all three behind one queue on the manager. Each entry is a function that does the disk part on the pool and returns the closure to run afterwards on the message thread. Only the front entry runs. When its closure has run on the message thread, it is popped and the next one starts. The job stays urgent, since the user is waiting on it whatever listing keeps the pool busy. The job name becomes a general file-job name, and the destructor's `removeOwnedJobs` call moves to that name, so a started operation still works to its end.

Nothing the pool runs should touch message-thread state. `getLibraryPath()` is captured up front, so `renamePresetFile` gains a library-folder parameter in place of calling it for the error message. For duplicate, `containsPresetWithName` can't be consulted from the pool. Instead I snapshot, under `lock`, the listed names that start with the first copy name. Every candidate name begins with it, so that set is enough. The pool then checks that set and `target.exists()`. The index bookkeeping that `changeFiles` did is split in two. The pool records `KrPresetFileIndex::folderTimeOf` before writing, and the message thread calls `tellIndex` with those times afterwards, only on success. Rename's guard against renaming onto another existing file moves into the pool work, since it too looks at the disk.

The result of a rename changes meaning. It is now known only later, so `renameListedPreset` returns true once the work is queued. Failures are reported in a new `renameEnded`: the alert plus `showAsTheFileHolds`. On success it does what the old tail did: it updates the current preset if that one was renamed, then calls `presetFileChanged` and notifies the listeners. The header comment on `renamePreset` needs to say that true means "on its way" and false means refused or waiting. Duplicate's read failure becomes a returned closure calling `presetFileFailed`. A write failure alerts with the library folder when no file name could be made.

Edge cases to watch. The queue captures `fileWork.front()` by copy into the job, and only the message thread pops, so pushing while a job runs is fine. If the manager is destroyed mid-operation, I rely on `messageThreadCalls` dropping the posted call; that still needs a look. Saves keep their own `saveOnItsWay` flag in addition to the queue. A queued-state query, `isFileWorkOnItsWay`, lets tests and callers wait for the queue to drain.

Existing tests call `renamePreset` and `duplicatePreset` and check the disk right away. They need helpers, probably `renameNow` and `duplicateNow`, that pump the message loop until the work has landed. New tests should pin down three things. Back-to-back operations land in order. A rename onto an existing file still alerts and leaves both files as they were. A duplicate avoids names already listed, including subfolder presets whose names would collide.